Some UI test files put a gtest assertion directly as the unbraced body of an `if`. This reads ambiguously and can draw "ambiguous else" style compiler warnings. Every conditional assertion should have an explicit block so the tests build cleanly and read unambiguously.

In CloseAsksAndThenHidesFreesOrDoesNothing, two checks sit as unbraced `if` bodies. One compares `GetVisible()` to `c.Visible` when the form wasn't destroyed. The other checks `wsMinimized` for `caMinimize`. EXPECT_EQ is a macro that probably expands to an if/else-style construct. As the body of an outer `if`, it can trigger dangling-else warnings on some compilers and is easy to misread. Both become braced blocks, and the `<< int(c.Action)` message stays attached. `if (!destroyed) f->Free();` is a plain call, not a macro, so I leave it unbraced. The related DialogKeys test gets the same treatment for its three GetFocus/broadcast checks.

Behaviour must not change. The conditions are identical, and the assertions and the `ProcessEvents` ordering stay as they are. The test outcomes should be the same as before. A warning-enabled build is the real check that nothing stays flagged. Other test files may use the same pattern and still need a look.